When the plot window is already open and I open another file (or plot a set), it only comes to the front. It still shows the old title, statistics and range texts, and it is not redrawn, while its exports already take the new records. It should show the new file at once.

Today PlotViewer::showAndDraw, when a window exists, un-minimizes it, raises and activates it, and returns. Its comment says it keeps its range and is not redrawn. The shared records behind it have already been replaced by the Open or Plot, so exports work on the new data while the picture, the window title, the statistics grid and label, and the From/To/Min/Max boxes still describe the old file. I don't want to rebuild the window, since that would lose its axis range and settings. Instead I'll give PlotWindow a showNewRecords entry point. It sets the title from CurrentFileName, blanks every statistics cell and the stats label, and calls redraw, which restarts the timer stages. showAndDraw calls it after raising the window.

The range panel is an edge case. If it is visible, its boxes must show the new PlotFrom/PlotTo and the axis values, so I'm moving the four setText calls from the "Resize" button into fillRangeTexts and calling that from both places. The class comment on PlotViewer needs updating too. A test should check that a second Open with the window open changes the title, clears the statistics, and leaves the axis range as it was.